When several ECUs are plugged in, the console tools cannot be pointed at just one of them. The request is that `flashdesk --device DEVICE` accept a registry device path, a USB bus-port path such as 1-2.3, or `serial:XXXXXXXX`, and that it work after any command. When the named device isn't plugged in, a failed command should say so plainly instead of ending silently.

Today `run_command_line` parses and, on a `CLI::ParseError`, returns `exit_status(app, e)` with nothing more. That covers usage errors, the commands' own statuses and a missed answer. The fallthrough that lets a top-level option follow a subcommand lives inside `add_answer_timeout_option`. It only applies because that call comes last. A second top-level option like `--device` shouldn't rely on that ordering. So I'm moving the recursive walk here as a separate step, `share_top_options`. `main` calls it after every command and option has been added, and the timeout's header comment should now point to it.

For the absent-device message, I print only when the status is nonzero and the exception is a `CLI::RuntimeError`. That means a command failed, not a usage error. I then leave the decision to `report_absent_device(err)`. It stays quiet unless a selector was given, the link was missed and no ECU is present. A test should check three cases: the message appears after a runtime failure with a bogus `--device`, it does not appear on a usage error, and `--device` is accepted after a subcommand.